The analyser simulator only ever plays back one antenna, the directional array, at one fixed signal level. That is not enough to exercise comparing several antennas on one scale against a reference dipole. The simulator should be able to stand in for a half-wave dipole, with two main lobes and nulls off its ends, through `--antenna array|dipole`, with the array staying the default. It should also be able to make any antenna stronger or weaker by a given number of dB through `--gain DB`. Both options should work with either console model and with the rotator. A bad antenna name should be refused with the usage message.

Today `sendlevels` works out each reading from `pattern(angle)`. The angle is spread evenly over 360 degrees, or taken from `sweepangles` when a rotator drives the scan. For the plain console the level is `20*log10(pattern + 1e-3) - 32` plus noise, clamped near -75. For the firmware model it is `20*log10(pattern + 1e-5) - 70` plus noise, clamped near -100 and then rounded to 0.25 dB steps. There is no way to choose a different radiator or shift the overall level. So a recorded dipole reference next to a stronger beam has to be faked by hand, and that is what end-to-end checks of a common-scale comparison need.

I'll add a small `antenna(o, degrees)` function and call it in both branches where `pattern` is used now. When `o.dipole` is false it just returns `pattern(degrees)`, so existing runs and their seeded output stay the same. For the dipole I use the half-wave E-plane factor `|cos(pi/2·sin θ) / cos θ|`, with θ measured from broadside at 0 degrees. That puts the main lobes at 0 and 180 degrees and the nulls at 90 and 270. At θ = 0 the factor is 1, which probably matches the array's peak normalisation, but I should confirm that in `pattern`. If so, the two antennas start level with each other and `--gain` alone sets their difference.

The one edge case is division at the ends, where cos θ goes to zero. The limit there is zero, so I return 0 whenever `|c| < 1e-9`. The existing `+1e-3` / `+1e-5` inside the logarithm already keeps a true zero finite, and the floor clamp then turns it into a noisy floor reading, just as the array's nulls do. Because `antenna` takes whatever angle the loop has chosen, the dipole also follows the rotator's reported azimuths with no extra work.

For gain, I could scale the amplitude by `10^(g/20)` before the logarithm. Adding `o.gain` in dB to the level is simpler and says exactly what the option means. The only difference is near the nulls, where the small epsilon sits, and that region is clamped anyway. I add the gain before the floor clamp. A weaker antenna then sinks into the noise floor over more of its pattern, and a stronger one lifts out of it, as a real receiver would show. In the firmware model the 0.25 dB rounding and the `--zeros` injection still come afterwards, so those faults behave as before.

Option parsing gets `--antenna`, which accepts only `array` or `dipole` and calls `usage()` otherwise, so it exits with status 2. It also gets `--gain`, read with `atof` like `--noise` and the other real-valued options. The usage text lists both. The header comment has to say that the levels can be a dipole's, and it should also mention what `--rotator` does, since the comment is currently silent about it.

Tests should pin down several things. A plain-model run with `--antenna dipole` peaks at the readings for 0 and 180 degrees and bottoms out near 90 and 270. The same seed with `--gain 6` shifts the strong readings up by 6 dB while the floor stays put. Without the new options the output is unchanged. `--antenna yagi` is rejected with the usage message. The plot viewer's comparison tests currently build their files directly, so whether they should switch to files recorded through the simulator still needs a look.